Closing the colour dialog while the cursor is still in one of its edit boxes, such as the brightness or red field, lets that edit's final "editing finished" report reach a dialog that is already being torn down. Closing should be clean in that state, with no handler running on a half-destroyed dialog.

TfrmColor's destructor is defaulted today. When the dialog goes away, the QLineEdit that holds the focus loses it during destruction and emits its editing-finished signal. The connected slots on TfrmColor then run after the derived part of the object is gone and may touch members that no longer exist. Qt only drops these connections in ~QObject, which is too late. The fix that fits is an explicit destructor that finds every child QLineEdit and calls disconnect(this) on it, so the edits' signals no longer reach the dialog before the children are destroyed. Guarding inside each handler would mean a flag checked in many places. Disconnecting all edits also covers edits added later without extra care.

The test should show the form, wait until its window is active and put the focus in an edit. It then clears the text so there is an edit pending and resets the unique_ptr. It should run this once for edtBrightness and once for edtRed, since a brightness edit and a channel edit probably go through different handlers. Passing here means the dialog is destroyed without a crash.